Closing a calculator window with 退出 has to find which calculator opened it, and today that lookup rescans every calculator's items each time. The answer never changes while the program runs, so the repeated scan is wasted work. The lookup should be cheap and give exactly the same answers as now.

Right now calculatorOpening returns 0 for anything outside kFirstCalculator..kLastForm. Otherwise it walks every form from kFirstCalculator upward and looks through the items of each calculatorDef, and returns the first form that has an item whose opens equals the target. That happens on every 退出, yet the definitions are fixed. I will build a table indexed by form once, in a function-local static, which also gives thread-safe initialisation. A lookup is then one range check and one index. I prefer that to caching results per call or keeping a separate map somewhere else, because it keeps the data next to the only code that uses it.

The details that matter are matching the old behaviour. The lowest opener must win, so I fill a slot only while it is still 0 and loop from in ascending order. Targets outside the range must be skipped so the index stays in bounds. Using 0 as "none" probably relies on kFirstCalculator being above 0, and that needs a look. A test should compare every form against the old linear scan. It should cover a form that nothing opens, out-of-range inputs, and a form with more than one opener. The separate test updates that now pass an explicit empty line map to createWindow are independent of this.